The fax document benchmark holds all 100 Ghostscript pages in memory at once as page bitmaps, about 1.6 GB. On a shared machine that is wasteful. It also distorts the peak-memory figures the benchmark reports next to each timing. I want the benchmark to keep only a small set of pages resident and still code, dither and scan the same number of pages. The libtiff reference must work on exactly the same page content, so the comparison stays fair. The headings should say plainly what is being measured. Per-piece peak memory should come from a single run rather than every run.

Right now the benchmark calls TIFFRead to load every page of the Group 4 file into `pages`, kPages bitmaps of kWidth by kHeight. It packs each one into 1-bit rows for libtiff. It then codes them with SFFCreate in slices of kDocPages starting at `pages + first`, dithers all kPages with BmpDither, runs one OR pass over every page's pixels, and frees them with FreePages(pages, kPages). The full set of bitmaps is the 1.6 GB the comment admits to. That resident block sits under every measurement up to FreePages, but it is freed before the page-by-page conversion loop, so that loop's per-piece peaks do not sit on top of it.

The cheapest fix that keeps the workload the same size is to load only the first kDocPages pages with TIFFReadEx(&pages, g4, 1, kDocPages) and index them as `pages[p % kDocPages]` wherever the code walks kPages pages. That brings the resident bitmaps down to about 160 MB. SFFCreate then always gets `pages` and kDocPages, so the encode loop makes kPages / kDocPages identical ten-page documents. The decode side and the sffBytes sum keep working over `docs` unchanged. I could shrink kPages instead, but that would change the per-second figures' basis and the headline "100 pages". Streaming pages from the TIFF file inside the timed loop would put TIFF decoding into the MH timings. Reusing ten pages keeps the work per run identical, apart from repeating content.

The libtiff side has to see the same pixels, or the ratio means nothing. So the 1-bit rows are built from `pages[p % kDocPages]` too. The BmpPackBilevel check that the pages are pure black and white still runs for all kPages rows, just over repeated bitmaps. Dithering and the read pass likewise take `p % kDocPages`. Each bitmap is now dithered ten times per run rather than once, but the pages are pure black and white to begin with, so repeated dithering should probably leave them as they are; the earlier code already dithered the same pages again on every run anyway. 160 MB is still far beyond any cache, so the memory-bound character of dither and the pass should hold. FreePages must get kDocPages, since only that many were read. The loop `first += kDocPages` only makes sense if kPages is a multiple of kDocPages, which the 100-of-ten wording assumes. The comment and the bench::Head title should now say that ten pages are coded ten times as ten-page documents, so nobody reads the SFF byte count as 100 distinct pages.

For the conversion loop, I want peak memory taken only on the last of kRuns runs. Each bench::Piece call then gets a `memory` flag, true only when run == kRuns - 1. The earlier runs time the pieces without whatever cost the peak tracking adds, and the reported peak comes from one settled run. That signature change lives in the shared bench helpers and needs a matching update there. Any other caller of Piece still needs a look.

At the top of main I call bench::KeepHeap(), as the sound benchmark now does as well. Presumably it keeps freed heap memory in the process so that repeated runs do not pay for fresh page faults. What it does exactly still needs a check in the helper.

To verify, the benchmark should still pass its black-and-white check and produce kPages / kDocPages documents. sffBytes should be exactly that count times the size of one ten-page document. The reported peaks of the measurements taken before FreePages should drop now that only ten bitmaps sit in memory.